If the attachment dialog's browse handler throws, the exception escapes the Qt signal/slot boundary, where nothing reports it, and the app may abort or misbehave. It should be caught and reported to the user the same way as in the other dialogs' guarded button handlers.

Today TAttachmentDialog connects m_buttonBrowse's clicked signal straight to the member function ButtonBrowseClick. Anything that function throws, such as a file dialog or I/O failure, goes back into Qt's event dispatch, which is not built to carry exceptions. Other dialogs are being moved to a shared Guarded wrapper from foundation/Guarded.h, which replaces the settings code's local GuardedCall lambdas and the ui/main/Guarded.h include. I will wrap a lambda that calls ButtonBrowseClick in Guarded and include that header, so this dialog behaves like the rest.

Save and Cancel go straight to QDialog::accept and reject. I will leave them unguarded because those are plain Qt slots with no project logic, much as FormBackup keeps reject direct. A test should make the browse handler throw and check that the error reaches the user's error reporting and does not escape, and also that Save and Cancel still close the dialog.